Correcting a scanned book is slow: every occurrence of a word goes through the full dictionary lookup again, though the decision depends only on the word, the tables and the dictionary. Repeated words should be decided once per run. The output, run statistics and unknown-word counts must not change.

Right now runScanmend builds a CorrectionContext from the confusion table, options, dictionary, run stats and unknown-word counts, then corrects page after page. For each word, correctWord calls decideWord again. A book repeats a small vocabulary many times, so most of that work is redundant. The context will gain an optional cache pointer that defaults to null, so the tests and other callers that build a context without one keep their current behaviour. Here I create one cache for the whole run, sized by how costly a lookup is. With walksPrefixes(), a lookup is a walk over letter alternatives and costs more than probing the folded runs, so I give it 1 << 17 slots to hold a whole book's vocabulary. Otherwise 1 << 14 is enough. The cache is a local that lives for the whole page loop, so taking its address is fine.

Only the decision is cached, not the booking. Each occurrence still has to count toward totalWords and its outcome counter, and, when unknown, toward the unknown-word counts. The cache must stay correct when entries are evicted and when words are longer than a cache entry. A test should correct a random page through caches of 2, 64 and 4096 slots and compare the text, runStats and unknownWordCounts with a run that has no cache.